The playlist editor screen does its own bookkeeping for the playlist working copy: it opens and closes the database, tracks which playlist is shown, and decides itself when an add is refused (no playlist chosen, playlist full), when a new playlist name is taken, and where the report page lands. Because all of this lives inside the widget code, none of it can be exercised without building the screen, and the same rules are copied between actions. The editing rules should be usable and testable apart from the screen, while the editor keeps behaving exactly as it does now for the user.

Today frmPlaylistEditor owns everything directly. It holds a DbConnection, a PlaylistDb over it, a RowSet, the current playlist number, the layout and the project folder. The constructor opens the working copy, closeEvent and the destructor close it, and Save commits it. Each action checks its own preconditions. AddSelectedFile calls choosingWithoutChoice(), then compares the row count against kPlaylistLimit, then skips an empty name, then appends and requeries. AddNamedPlaylist loops on FindNamedPlaylist, trims, picks NextPlaylistNumber and finds the new entry's index. AddAllFiles and Import carry the same bulk-add block: addCompatibleFiles, the limit message, refresh, moveLast.

The root problem is that these rules and the working-copy lifetime belong to the playlist, not to the widget. I plan to pull them into a PlaylistSession that the form holds by value. It is built from the project folder and the layout. It exposes open, choose, rows, entryCount, canAdd, addFile, addFiles, removeCurrent, removeAll, moveCurrent, shuffle, the named-playlist operations, writeReport, commit, reopen and discard. Refusals come back as a PlaylistRefusal value, so the screen only maps each one to its message. I could have kept PlaylistDb and just moved the checks into free functions, but the checks depend on the current playlist and the open rows. A single object that owns both state and rules is the smaller, testable unit.

On the form side, setting m_current and then calling RefreshPlaylistGrid becomes showPlaylist(n). That function detaches the model, asks the session to choose the playlist, and reattaches the model. RefreshPlaylistGrid becomes showPlaylist(m_session.current()). The duplicated bulk-add tail becomes one private addFiles. choosingWithoutChoice goes away. It tested the combobox being empty, and applyChooserSelection already sets kNoPlaylist when the index is negative, so the session can probably decide the same thing from its current number. I need to confirm that equivalence for every chooser kind.

The edge cases are mostly about keeping the old order and side effects. addFile must check for no chosen playlist before the limit, and the limit before an empty name. On success it must requery and move to the last row, because the form now only updates the count. An empty name should quietly return a refusal that the default branch ignores. addNamedPlaylist must test the untrimmed name for clashes but store the trimmed one. It must give a refusal that is neither None nor NameTaken for a blank name, and it should make the new playlist current so that namedIndexOf(current()) selects it. namedIndexOf should not return -1, since the old code clamped with max(0, …). entryCount must be 0 when the rows are closed. writeReport should return the full path of the case-insensitively found Playlist.htm, or empty. The destructor no longer closes the working copy, so the session's own destructor has to do that when it is still open. I still need to check that.

The header changes with this. It drops the Database, PlaylistDb and PlaylistModes includes for PlaylistSession.h. currentPlaylist() forwards to the session. rows() loses its const because it returns the session's rows, so any caller that holds a const editor needs a look. Save keeps closing the rows before exporting, now through the session. It exports through connection() and projectFolder(), and it reopens through reopen() when the commit fails.

Tests on the session with a temporary project folder should pin down several things: the refusal order in addFile and canAdd, the limit with a full playlist, NameTaken and blank names, that a new named playlist becomes current, entryCount with closed rows, that removeAll empties only the current playlist, and that commit and discard leave the project as Save and Cancel did before.